Tiles such as GrauerBlock, BlauerBlock, SteinWasser, FeuerVorschau and the half-water and half-acid pictures sit side by side on the board. When the game paints them at a factor other than their own size, a visible seam can show where one tile's last column meets the next tile's first. At its own size the join looks as smooth as it always has. The wanted outcome is that, at every supported factor, these tiles join as cleanly as they do at their own size, including when a tile is placed one column short because its edges are rounded. This matters because the seams show up as lines across the playfield.

Pictures can now be painted at a factor through art::PaintPicture(name, factor), and the existing tests check each picture against kFactors and that factor 2 matches across calls. None of them checks how a scaled tile meets its neighbour. Tiles are placed by their rounded edges, so at a factor the visible part of a tile is either cut one column short, ending at floor(width * factor) - 1, or whole, ending at the last column of the large image. If scaling blurs or shifts the edge columns, either of those last columns can differ from column 0 more than it does at the picture's own size, and that difference shows as a seam. The painting code will probably need a look so that its edges wrap.

For the test I want a measure that does not depend on how the picture is drawn. I take the mean absolute step in qGray between a chosen last column and the first column over all rows. I compare the large picture against the own-size picture's joint, not against zero, because some tiles are not meant to tile perfectly. A picture drawn larger has smaller steps between neighbouring pixels, so its joint should be no worse than the original's. I allow 4 grey levels of slack for rounding.

I check both possible last columns, shown - 1 and large.width() - 1. Checking only one would let a tile pass while still showing a seam in the other placement. The test is data-driven over the eight tile names crossed with kFactors, so a failure names the tile and the factor. The failure message gives the column, the measured joint and the own-size joint.